Asking for the results as a PDF from the command line, with no window, does not work. The program starts with only a core application and no display, but laying out the PDF's text in fonts needs a GUI application. A results PDF should be written headless, the same way an export or a backup already is.

Today main asks runsWithoutWindow whether the arguments need a display. If they do not, it builds a plain QCoreApplication before parseCommandLine runs. That is fine for the help, the version, an export and a backup. A results PDF is different because its text is laid out in fonts, and that takes a QGuiApplication. The application object has to be chosen before the parser exists, so I will add a raw argv scan next to runsWithoutWindow, in the same style. It returns true when --results is followed by a name ending in ".pdf", matched case-insensitively, or when the argument is --results=something ending in ".pdf". It stops at "--", and for a name given as the next argument it needs the name to be longer than the four-letter suffix. When it returns true, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication behind a QCoreApplication pointer, so no display is needed.

I am not switching every headless run to a QGuiApplication. That would tie plain exports to a platform plugin they do not need. The scan is probably shallow: for example, an option that takes a value equal to "--results" could confuse it. That is acceptable, because the parser still validates everything afterwards. A test should check that --results=x.PDF and "--results out.pdf" are detected, and that a non-PDF name, a bare ".pdf" and anything after "--" are not.